Opening a built-in example archive copies it to a fixed file name directly in the system temporary folder. Two running copies of the program therefore collide on that copy, and leftovers stay behind after exit. Opening an application database should also go through the same session registration that guards writes to that file. The example copy should live in a per-process temporary folder that is cleaned up at exit.

Today zelcDataArchive copies a resource path starting with ':' to temp_example_db.db under QDir::tempPath(), removing any earlier file of that name first. A second instance opening an example would delete or overwrite the copy the first one is reading. ArchiveManager now gets a scratchFolder() that hands out a per-process QTemporaryDir, recreated if it disappears and removed at exit. I'll build the copy's path from that folder. If it comes back empty because the temporary directory can't be made, I fall back to QDir::tempPath() so opening an example still works as before. ArchiveManager's own temp database path uses the same fallback.

In applicationDatabase, I'll switch Connections::registerFile to appdb::registerSession for the "Data_con" name, so the application database file is known to the new write-refusal checks (appdb::writeRefusal) that dataConnection consults. The include for ApplicationDatabaseFile is needed for that. Tests should confirm that a second process gets its own scratch file, and that an example still opens when scratchFolder fails.